The power display does redundant work on every display pass. Updating the measurements also redraws the graph, which leaves graph drawing tied to the readings rather than to the display state machine. Setting the sensor label also repaints the sensor button's colours every time, which invalidates its style on each pass. Only needed work should be done.

Right now CGTKPowerDisplay_updateMeasurements writes the forward and reflected rows, and the match row when enableMatch is set. Then, if hasGraph is set, it calls CGTKTimePowerGraph_update. So every measurement update redraws the graph, even though the graph draws from its own store and its caller should decide when to redraw. I'm taking that call out. The caller that feeds readings, the feed path after updateMeasurements, will redraw the graph when hasGraph is set. The header comment should also say the function updates the rows only. Any other caller of updateMeasurements that relied on the graph redraw probably needs checking.

CGTKPowerDisplay_setSensorLabel runs on every pass. Each time, it calls setWidgetFgAndBgColors on the button and setWidgetFgColor on the label, which restyles them. I'll add a clickablePainted flag to the title struct. The label text is still updated every pass, and the colours are applied only the first time. The early return when the button is null stays ahead of that check, so a display without a button never sets the flag. A test should check two things. The colours are applied once across repeated calls while the label text keeps changing. A graph view still redraws when it is fed readings.